The finish-line width and the Runner's start cell are each defined in several places. The level generator, the Builder and the Runner each keep their own hard-coded copies. If any copy changes, the others drift: platforms no longer sit under the start cell, or the Builder's forbidden zone stops matching the finish line. One shared definition is wanted, with today's levels left unchanged.

Today `generate` builds platforms on `baseRow = m_height - 5`. It caps them at `lastPlatformColumn = m_width - 4`, loops while `cursor < m_width - 3`, and paints the finish line with `k` from 1 to 3. These numbers only work together with facts held elsewhere. The Runner keeps its own `startCell` at `{0, mapSize.y - 6}` in an anonymous namespace. The Builder has a private `FinishColumns = 3` and repeats `mapSize.y - 6` for the runner cell. Nothing ties these together, so the platform row sitting one below the start cell is a coincidence.

I am moving `FinishColumns` and `startCell` into the generator's header as public statics, since the generator owns the layout. Every other value is then derived from them: `baseRow` is `startCell(...).y + 1`, and the last platform column is `m_width - FinishColumns - 1`. That works out to exactly the old values, so levels should come out the same. The Builder and the Runner then drop their copies and include the header. A test should check that generated platforms and the finish line are unchanged, that the base row is directly below the start cell, and that no platform or Builder drop lands in the finish columns.